The export of ticked dictionary rows does everything inside one loop. Turning a row into an exchange-file record is mixed in with ticking, refusal and status handling. The field mapping is a chained conditional that quietly treats any field it does not recognise as the state. The reason some rows are refused sits far from the check that refuses them.

I want building one row's record to stand on its own and be easy to read and reuse. Export must behave exactly as today: the same records written, the same rows refused and named, and the same messages and status text.

Today `exportTicked` walks every row of `m_list` and skips the unticked ones. For each ticked row it reads `row(i)` and collects the fields named in `m_variant.recordFields` through a nested ternary, where anything that is not Name, Code or Key falls through to `values.state`. It then checks all fields with `canCarryField`. Rows that pass go through `exchangeRecord` into `records`, and the others add `values.name` to `refused`. A `done` string is rewritten to the failure text on each failure path.

I'll move the per-row work into a const member, declared in the header with a short note. It builds the fields with a switch over `RecordField` and returns the joined record, or an empty string when a field can't be carried. A switch with no default lets the compiler warn if a new field kind is added, which the ternary never would. The comment about commas and line breaks shifting fields on import belongs next to the `canCarryField` check, so it moves there from the refusal branch. The loop becomes: skip unticked rows, ask for the record, and treat an empty result as refused. I'll also swap the `done` string for an `exported` flag and pick the status text once at the end. The texts stay "导出完毕" and "导出失败". When nothing is ticked, the status still ends as "导出完毕", as it does now.

Using an empty string as the refusal signal has one risk. A legitimate record must never be empty. With more than one field the separators should prevent that, but if a variant exports a single field and that field is empty, `exchangeRecord` might return an empty string. That row would then be reported as refused. I need to check what `exchangeRecord` produces for that input. Also, since the loop no longer holds the `DictionaryRow`, the refused name comes from `m_list.itemText(row, DictionaryVariant::NameColumn)`. That is probably what `row()` reads for the name, but I should confirm the two always agree.

A test should cover four cases. A row whose field contains a comma or line break is left out of the file, its name appears in the notice, and the status reads "导出失败". Clean ticked rows are written in the order `recordFields` gives. Unticked rows are ignored. When nothing is ticked, the `nothingTicked` message appears.